The pipeline test that checks that cutting a conversion into pieces gives the same result as converting the whole text only runs against the Grantha script. Now that there is a Tulu plugin built on the same engine, with its own Unicode, normalisation and collation tables, nothing checks that Tulu gives identical results whether the text goes through whole or in pieces. The same piece-versus-whole check should run for Tulu as well as Grantha, with failure messages naming the right script. That way a table or engine change that breaks chunked conversion for either script is caught.

The test today builds one `TvlPluginApp` over `GranthaScript()` with `kWhole`, and one for each size in `kPieceSizes`. It feeds random text through every pair of rows in `kFormatRows`, sometimes using the size-query answer and sometimes a short output size, and asserts that every piece-sized app matches the whole one. The script name "Grantha" is hardcoded in two places. In `ConvertWith` it fills in for a `FormatRow` with an empty name, meaning the script's own Unicode format. In the assertion message it is written out again by hand.

To cover Tulu, the script has to become an input. I'd rather use a value-parameterised gtest than copy the test body, because the body is identical and only the script changes. Making the parameter a function pointer returning `const ScriptDefinition*` lets me list `GranthaScript` and `TuluScript` as lambdas in `INSTANTIATE_TEST_SUITE_P`. The script is then only fetched when the test runs, not while the parameter list is being built at static-init time. `TuluScript()` probably returns a reference the way `GranthaScript()` does, so the lambdas take its address. That needs a look, along with the include of "tvl_tulapi/TulScript.h".

The empty-name fallback must follow the script, not stay "Grantha". Otherwise a Tulu run would ask for the Grantha format, and the plugin would reject it as an invalid input format. So I pull the fallback into a small `NameOf(row, script)` that returns `script.name` when `row.name` is empty. `ConvertWith` uses it for both input and output names, and the failure message uses it too, so a failure reports the real script.

`ConvertWith` gains a script parameter. Nothing else about it changes: the byte-versus-UTF-16 handling, the size query when `outSize < 0`, and how the output is gathered all stay as they are. The random generator seed stays fixed at 20261214. Each instantiation builds its own `Generator`, so both scripts get the same input sequence. That is fine and keeps runs reproducible.

Edge cases worth thinking about: the row names are passed to `Convert` as C strings. `NameOf` returns `row.name.data()`, which relies on those names being NUL-terminated literals, just as the old code did. `script.name` is probably a `const char*`, which fits the return type. The test should pin down that, for each script, every piece size gives exactly the same result code and text as the whole conversion, across all format pairs and across truncated output sizes. Tulu's Unicode tables can have longer sequences than Grantha's, so chunk boundaries may land differently, and this is exactly where a split bug would show.